Importing a large ledger export is slower than it needs to be. Every amount, odometer, quantity and date field is decoded to UTF-16 text and fully parsed, even though most rows use a few simple forms. Reading those common forms should be cheaper, and the imported values must stay exactly the same.

Right now readLedgerExport gets each numeric or date field through fieldView, which decodes into a scratch QString, and then runs the full parseNumber or parseDate on it. Most fields in a big file look like "1234", "42,15", "78,36 €" or "10/03/2024". For those, the decode and the general parser are wasted work. I want small helpers beside fieldView, numberField and dateField. They first try a plain byte-level reader on r.bytes(column), honouring r.isUtf8() for the euro sign, and fall back to the decoded parse otherwise. A negative column keeps its empty result. The plain number reader becomes a template over the code unit, so the UTF-16 and byte paths share one grammar and cannot drift apart.

Number also changes shape. Exact values keep their hundredths, and the long double is only computed when value() is asked for. Callers comparing value to 0 have to move to isZero(), and other uses of value need the accessor. In the ledger reader the date text was only needed for the error message, so I fetch it only when the date is Bad. Since scratch is now reused for the date, dateScratch keeps that text separate. Tests should check that, for the plain forms in both encodings, the byte path gives the same Number and DateParts as the decoded path. That includes exactness, digit and decimal limits, and trailing units.